When the Windows service's start handler throws, the service reports Stopped to the service manager with exit code 0. That looks like a clean, deliberate stop. The manager's recovery actions never fire, so a service that could not start, for example because its client port could not be listened on, simply stays down. The failure is also not logged at a severity anyone would notice. A failed start should reach the service manager as a failure, be logged as fatal with the reason, and make the program exit non-zero so the supervisor restarts it.

At present every final report goes through reportFinal(state), which always sets status_->exitCode to 0. The start sequence in sequenceOf runs s.onStart inside a plain lambda. When onStart throws, runSequence takes the "when it throws" step, {Report::Final, ServiceState::Stopped}. That is indistinguishable from a normal stop. The header comment even says exit codes are always 0, and the fake manager in the tests asserts that. Nothing records why the start failed, and the program's main has no way to learn that the start failed, so it probably returns success.

The sequence table already pairs each request with its before, after and on-throw steps. So the natural fix is to let a Step carry an exit code, defaulting to 0, and pass it through to reportFinal. Only the start's on-throw step gets a non-zero code. I'll use ERROR_SERVICE_SPECIFIC_ERROR (1066) as a public constant, kStartFailedExitCode, and set serviceSpecificExitCode to 1 whenever the exit code is non-zero. The alternative of catching the exception in runSequence and special-casing start would spread knowledge of the start request outside the table, and I'd rather keep it declarative. reportFinal gets a defaulted second parameter so the other callers, such as setStatus, are untouched.

For logging, I'll wrap onStart in the lambda. It catches std::exception to log "The service could not start: " with what(), and catches anything else with a generic message. Both rethrow, so runSequence still selects the on-throw step. I'll add an exitCode() accessor under statusMutex_ so main can return 1 after run() if the start failed, and also return 1 when run() itself fails. Stop and the other controls keep exit code 0. A later successful final report would reset the code to 0, which is correct.

Tests need to change. The fake manager must stop asserting exitCode == 0 and record each report's code instead. The start-throws test should expect codes {0, kStartFailedExitCode}, expect service.exitCode() to equal that constant, and expect a FATAL log in the "os" logger containing the exception text. The control-table test should confirm exitCode() is 0 after a normal start. The header comments need updating to describe the new exit code.